The about box still reads "(Windows 9x et NT-2000-XP)" under the version, even though the program now runs on other systems such as Linux. That line should name the system it actually runs on, for example "(Debian GNU/Linux 12 (bookworm))", so the box stops misreporting the platform.

Today the BoiteAPropos constructor builds the platform label from a fixed translatable string, "(Windows 9x et NT-2000-XP)". That text was written for the old Windows target and is simply wrong on any current system. I would rather ask Qt than keep a hand-maintained table of systems. QSysInfo::prettyProductName() already gives a readable name, and I wrap it in parentheses to keep the old look.

I want the text built in a small static function, TextePlateforme(), that the constructor calls, so the string lives in one place and can be checked without building a dialog. The header comment also needs rewording so it no longer says "platform line". The string stops going through tr(), which is fine because it is a system name. The existing test compared the label to the Windows string. It should now require that the label contains no "Windows" on the test machine and equals '(' + prettyProductName() + ')'. The accessible name follows the label text, so it changes with it.